When a vCard has a huge property line, such as a note of over a megabyte, the imported contact keeps a verbatim copy of that line next to the parsed value. The value is then stored, and read back, twice. Huge lines should not be duplicated, while short lines still round-trip exactly as they were.

Right now sourceLines writes every source line in full as "FIELD;VERSION;FINGERPRINT:LINE", unfolded. The only exception is a photo, which keeps just its head. So a note or name line of arbitrary size gets copied into the stored SourceLines text, doubling the contact's cost wherever it goes. I'll add a size threshold on SourceLine, set to 1 << 20. When a value's lines together exceed it, the source line keeps only the head: group, name and parameters up to the colon. It gets an empty fingerprint, so it never matches as unchanged, and the writer then emits the value in its own form on that preserved head.

The size check sums m_lines from ref.line through tailEnd and stops early once past the limit. The N line has its own path using NameFingerprint and needs the same treatment. A test should pin down several things. A note just over the limit is stored as "Notes;30;:item2.NOTE;LANGUAGE=de:" and the stored text stays small. The full note comes back on that head in 2.1, 3.0 and 4.0. The neighbouring N and TEL lines still come back as they were.